The comment introducing the AVX-512 decode and encode section no longer matches how decoding works. It says no walk is needed and argues that from the sequence loop. It should state plainly that every non-ASCII block marks its valid starts, with no table check first, so readers aren't misled.

The header comment above the 64-byte AVX-512 decoding and encoding code spends several sentences arguing that decoding needs no walk. The argument is that a byte starts a code point exactly when a valid sequence starts at it, because the sequence loop jumps over continuation bytes and drops bytes that start nothing. The decoding path probably now works per block: blocks that are all ASCII are handled apart, and every other block marks its valid starts directly, with no table check first. The old wording doesn't say that, and its reasoning about the sequence loop is now more distracting than helpful.

I am rewriting only the opening sentences. They will say that each non-ASCII block marks its valid starts from its own 64 bytes and the three after it. The rest stays as it is: working out each byte's code point as if it led a sequence, packing the marked ones, invalid bytes costing nothing extra, and masked loads for the tail. This is a comment-only change, so there is no behaviour to test. I should still check the surrounding code to confirm the ASCII shortcut and the lack of a table check are described accurately.